The command line can only produce the HTML favourites page. Users want to run the create mode and get a browser bookmarks file instead, chosen with `--format bookmarks`, while `--format page` keeps today's result. A bookmarks file should go only to a path the user names with `--output`, and it must never replace the stored page name when `--save` is used. An unknown format should be refused with a clear message. Outside create mode, `--format` should be refused the same way other create-only options are.

Today the Parser registers create-only options such as `--title`, `--root` and `--save`. `OutOfModeError` scans `app_.parse_order()` against the `createOnly` array and names the first one typed when the mode isn't Create. The request builder copies each given value into a `CommandLineRequest`. There is no way to ask for a different kind of output. `CreateRun` always builds a `PageWriter`, so the generator side also needs a writer chosen by format and a `format` field on the request.

I'll register `--format` as a string value in `Values` and add `format_` to the `createOnly` array, so `--format page` without `-c` yields "option '--format' needs --create". I keep the value a string and check it after parsing, not with a CLI11 check. That way the message fits the house style: "--format: 'rss' is not a format (use page or bookmarks)". `ParseOutputFormat` does the mapping. When the flag isn't given, the request keeps its default, `OutputFormat::Page`, so `--format=page` parses to exactly the plain Create request. A bookmarks request without `--output` is refused with "option '--format bookmarks' needs --output". Without that check the bookmarks file would take the stored page file name, which could overwrite the user's page.

The runner also has to keep the stored file name when saving choices for a non-page format, since `-o b.html` shouldn't become the window's page name. It passes `request.format` through to `RunCreate`. Tests should pin down: bookmarks with `-o` sets both the format and the file name; `--format=page` equals a plain Create; the three refusal messages exactly; and that `--format` counts as create-only in the first-typed ordering.